A translated form shows its captions wrongly whenever the language's code page differs from the system's. List lines already come out right, but a label's caption or a window title is read through the system code page, so Russian, Greek, Polish or Japanese text turns into "?" on a Western machine. Captions and titles should come out exactly as list lines do, through the language's own code page. That is the code page named in the file's header table, or else the language's default. Translating an already translated form again should then change nothing.

The test today records the split in behaviour. In codePages, a list line (CBLista item 0) goes through the language's code page, so Japanese under 932 comes out intact, whether 932 comes from the LCHEADE2 table or is Japanese's default under LCHEADER. The label caption, lblMensagem, goes through the system's code page. That code page has no Japanese, so the caption shows "???" even when the language is Japanese. The test pins that down as if it were correct, but it is the defect: anyone running a Cyrillic, Greek, Central European or Japanese translation on a 1252 system sees question marks in every caption.

The cause is that two paths decode text from the language file. Items lists use the code page chosen for the language. Single properties, such as a Caption, probably go through a generic ANSI conversion tied to the system. A cheaper route would be to keep the system conversion for properties and ship only languages that fit it. That would leave every non-Western language broken. So the code page for a language must be settled once, from the header table if there is one and from the language's default if not, and every text read for that language must use it. That covers captions, list lines and the form's own title.

One edge case needs handling. Text that the language's code page cannot encode still becomes "?", character by character. A 1033 language with a 1252 header and Russian text should show nine question marks in the caption, the list line and the title alike, and it should not crash or fall back to some other code page. A second case is idempotence. If a caption is decoded one way when written and compared another way when read back, the next LcTranslateComponent call sees a difference and writes every property again. Once one code page governs both directions, a second translation should write nothing.

The test should be rebuilt around these points. Instead of a bool for the header table and a single expected line, it should take the code page to write under LCHEADE2, with 0 meaning LCHEADER and the language's default. It should also take the text in the file and the text expected on screen. The same text then goes into a list line, a label caption and FrmTeste-Caption, and all three must read back identically. Cases should cover Russian 1251 from the table and by default, Greek 1253 by default, Polish 1250 by default, Japanese 932 both ways, and Russian text in a 1252 language as the lossy case.

Finally, after the first translation, a ChangeCounter attached to the form should count zero changes across a second LcTranslateComponent call. That check catches any remaining place where the read-back path decodes with a different code page from the write path. I still need to check whether other callers of the property conversion rely on the system code page before I route them through the language's.